The benchmark that times Apply with and without the store-fingerprint check gives a misleading verdict. Its estimate of what the check's reads should cost leaves out the settings records the check also reads, so the ratio it prints is inflated. That ratio is compared against a fixed goal that no longer fits. Running it with zero latency divides by zero. The macro load is also fixed at four macros, so a larger or smaller macro area cannot be tried. I want an honest ratio, a safe zero-latency run, and a macro count that can be set from the command line.

Right now the benchmark works out `checkReads` from two things: three key blocks, each rounded up to whole `kChunkSize` reports, and the macro image, also rounded up to whole reports. It then divides the median time the check adds by `checkReads * latencyMs` and prints that against "goal <= 1.05". The check also reads one settings record per profile, and the estimate leaves those reads out. So the denominator is too small and the ratio comes out high even when the check is doing exactly what it should. I plan to add `device::kProfileCount` reports to the estimate, one per settings record, and to say so in a comment beside the sum. That way the next person knows what is being counted.

I'm also changing the printed label. A hard-coded goal hides what the number means, so the line will say that 1.0 is the reads' latency alone. The header comment will state the real budget: the check may cost at most one read of each area. When latency is given as 0, `checkReads * latencyMs` is zero and the division yields inf or NaN. Instead of inventing a fallback, I'll skip the ratio line when `latencyMs` is 0. At zero latency a comparison with latency means nothing, and the medians and report counts are still printed.

For the macro load I'm adding a third argument, `macroCount`, which defaults to 4 so existing invocations behave as before. I'll clamp it to between 0 and 100 with `std::clamp`. A garbage argument from `atoi` gives 0, and a negative one gives 0 too. The upper bound keeps the store from being asked for more macros than it probably accepts. I still need to check the actual macro area limit so that 100 macros of 120 actions each really fit, since otherwise Apply could fail for reasons that have nothing to do with the check. With 0 macros the image size read back is probably zero, so the image term drops out cleanly. The header comment will list the arguments and the macro count's default.

To verify, I'll run the benchmark with the default arguments and compare the reported "check's reads" against the checked-minus-plain report difference. The two should match if the estimate now counts every area the check reads. A run with latency 0 should finish without printing the ratio line. Runs with 0 and with large macro counts should show the image term changing and no failures.